Importing a Hugo site breaks when a folder holds only language versions of a page and none of them can serve as the folder's own page, for example `two.fi.md` and `two.sv.md` with no default-language file. Hugo publishes such pages without complaint. After import, though, the new site's build can't pick one for the folder's address and fails. The import should produce a project that builds without errors, with one of those versions at the folder's address and every old address still working.

Right now `mark_folder_addresses` groups pages by `new_folder`. It asks `content::main_version_name` which file name the build would pick for the folder, and sets `at_folder_address` on the page with that name. When the build can't choose, nothing is marked. Every language page then keeps its `index.LANG.md` file and its `/folder/LANG/` address. The build meets a folder with no main page and stops with an error, which the plan test even notes. A bool can't express the fix, because the fix needs a third outcome, so I'm replacing the flag with a `LanguagePlace` of `below_folder`, `folder_address` or `main_file`.

When there is no choice, I'll give the first page of the folder `main_file`. `language_index_name` then writes it as `index.md` instead of `index.fi.md`. `new_address` keeps only `below_folder` pages under a language segment, so this page lands at `/two/`. Renaming the file alone would silently make it a default-language page, so the front-matter writer has to emit `lang = "fi"` for `main_file` pages. Failing the import instead would reject sites that Hugo serves fine, and "first" is probably first by sorted name, which the expected order in the tests suggests. When a choice does exist, I mark `folder_address` only on pages that have a `file_lang`. A default-language file needs no marking, and the mark changes nothing in its file name.

Tests should pin the plan: `two.fi.md` at `/two/` with alias `/fi/two/`, `two.sv.md` still at `/two/sv/`, and file names `content/two/index.md` next to `index.sv.md`. A lone `moved.fi.md` with a `url` should still get `index.fi.md`. A small end-to-end import should exit with status 0, have the `lang` line right after the title, report all old addresses working, and build every expected output page. The existing full-site import test should also assert exit status 0.